The test server harness offers tests no way to run the server binary's other commands, such as adding users or spaces from the command line, so those commands go untested. Tests should be able to launch the server program directly and check its exit codes and effects.

Today KTestServer::launch starts the process with the WEXORA_SERVER_BIN macro inline, and only the running server is reachable through the class. A test that wants to call the binary's add-user or add-space commands next to a running server would have to repeat that build-time path itself. I want one place that names the binary, so I am adding a static program() that returns it and having launch call it too. That way the two uses cannot drift apart. A static fits because the path does not depend on any instance.

I am also documenting in the header that the server ends with the thread that started it, since launch passes --exit-with-parent. Tests should therefore start it from their main thread. The new tests should pin down the commands' exit codes: 0 on success and for --help, 1 for a duplicate user, a bad name or an unknown member, and 2 for a missing argument. They should also check that a user and space added this way can log in and be used. A second test should confirm that no file under the server root contains a plaintext password.